When the repair resynchronises after damage, it maps a whole buffer-sized window before scanning, even though a chunk to land on usually lies a few chunks past the damage. On large or damaged files this means much more is read than needed. The scan should read only as far as it gets, and still find exactly the same landing.

Today scanChunkIds walks one window from offset 0 while k < length - 16, probing every fourth byte. Each probe maps to a chunk-id start a few bytes back, and the scan returns the first offset that accept takes. Because the caller needs the whole window, it views all n bytes at once. I want the caller to view a small prefix and widen it as the scan goes. So the scanner has to run over a range [from, to), with from a multiple of 4. It must visit the same offsets in the same order as one pass over the whole window, so a scan done in pieces gives the same first match.

I'll keep scanChunkIds as a thin wrapper over 0 to length - 16, so any other caller is unchanged. The caller has to round each next from up to a multiple of 4. The caller also has to handle the 16-byte tail at the window's end, where ids reach back across windows. A test should check that a piecewise scan with uneven bounds returns the same offset as a whole scan, including when there is no match (-1).